Grid columns, renderers and cell editors hold references to other components: renderers, editors, image lists, popup menus and inner controls. Each class keeps these alive by hand, through paired free-notification registrations and Notification overrides that clear the pointer. This is easy to get wrong, and a missed case leaves a dangling pointer when the referenced component is destroyed first. I want these references to clear themselves when their target goes away. Owners that must react, for example by signalling a change or detaching from a renderer's column list, should still be told.

Right now the column classes keep raw pointers: FHeaderRenderer, FFooterRenderer, FRenderer, FEditor, FImageList and FPopupMenu. Setters go through ChangeReference(this, field, value), and SetRenderer calls FreeNotification and RemoveFreeNotification directly. Each Notification override then compares the component and nulls or resets the field. TKvGridDerivedColumn has its own Notification just for its two renderers. The renderer itself overrides Notification to erase a dying column from FColumns. The proxy and drop-down editors repeat the same pattern for their inner FEditor.

I want to replace these raw fields with TComponentRef, which clears itself when its target is destroyed. That lets most Notification bodies go away. Where the owner still has to act, I construct the ref with TNotifyHolder{this} so the owner's Notification keeps firing. That covers the header renderer, and the data column's renderer and footer renderer. In those cases Notification calls SetRenderer(nullptr), which calls RemoveColumn and then Changed, or SetFooterRenderer(nullptr). The editor, image list and popup menu only need nulling, so they become plain refs and their Notification branches go. The derived column's override disappears entirely, and the setters use the single-argument ChangeReference or plain assignment.

One consequence needs care. Once the renderer stops scanning FColumns in Notification, a data column that is deleted directly, without going through the notification path, must remove itself from its renderer. Its destructor therefore calls FRenderer->RemoveColumn(this). The editor accessors that static_cast FEditor now need .Get().

Tests should pin down several cases:
- Destroying a renderer assigned to a data column leaves GetRenderer() null and fires Changed.
- Deleting the column removes it from the renderer's list.
- Freeing an editor, image list, popup menu or a derived column's renderer leaves the getter null without a crash.
- Freeing the inner editor of a proxy editor clears it.